The archive read buttons on the main panel's PowerMeter page (BtnReadPwh, BtnReadTrs, BtnReadVqm, BtnReadFlk) do nothing useful yet. Clicking one only shows "The command <…> is not available yet." The operator cannot take a manual reading of a unit's archives from the panel. A read button should start a real reading, and the first step is the archive-name wizard, where the operator names the reading. If the operator cancels the wizard, nothing is read, the line stays up, the archive check boxes are cleared and no recovery entry is left behind. The panel tests should check this behaviour.

Today the panel test commandsNotBuiltSaySo treats the four read buttons as placeholders. It sets up an online unit on the LAN with LinkMode 1 and FeatureBits 0, switches to the PowerMeter page and checks every CBoxPwh/Trs/Vqm/Flk box. It then checks that each click posts exactly one "is not available yet" Information message. The same test also covers the setup menus that open the TRS and VQM editors. Once the read buttons do real work, the first half of that test no longer holds. The buttons are now meant to drive the archive-name wizard and then the reading window.

I'll split the test in two. The setup-menu part moves unchanged in intent to its own setupMenusOpenEditors, with a fresh form. The new readButtonOpensWizard covers the read path. Driving a full reading needs the simulator and belongs with the separate reading tests. At the panel level I only want to pin down the entry point and the cancel path. I set OnLine and QuickConnected, select the PowerMeter page and row 0, and check only CBoxPwh1. That one box is enough to enable BtnReadPwh after UpdateControls. I use QuickConnected instead of the old LinkMode/FeatureBits setup because it is probably the simplest state in which the read button is reachable. That still needs a look against UpdateControls.

I capture the modal with twtest::ScriptedModal. Its callback records the dialog's objectName and the text of the QLineEdit named EditName, then returns Rejected. The test expects the dialog to be "ArchiveForm". It also expects the default name to start with ProgramFolder + "Archives/Quick_", which is how a quick-connected unit's reading gets its default report name. After the cancel, CBoxPwh1 must be unchecked and the form still OnLine. RecoveryCount() must be 0, because a cancelled wizard must not leave a recovery entry that would later offer to resume a reading that never began. The test file needs QLineEdit included for the findChild.

Edge cases to keep in mind: the default name must be an absolute path under the program folder, and the wizard's own validation presumably rejects report names that collide with archive extensions. The panel's button handler has to clear the boxes on cancel, not only on success, and must not drop the line. The simulator-backed tests will cover the accept path, erase and loader options, and aborts.